The area-hyperlink command draws a rectangle, puts it on a red URLLAYER layer (created if missing) and then asks for the link. Right now it ignores most of the status codes it gets back from the drawing database. A failed layer setup, a failed coordinate conversion, or a failed layer assignment or close can leave a half-made layer or a stray rectangle, or can report success when nothing is stored. Each of these failures should be noticed and end the command cleanly. The rectangle must be taken out again, and no object may be deleted twice or leaked.

Today `areaLayer` builds URLLAYER and ignores the results of `setName`, `setColorIndex` and `setColor`. Only the result of `table->add` is looked at. The table's `close` is not checked either, so the caller can get back an id for a layer that never really got into the drawing. `toWorld` throws away the result of `tzdbUcs2Wcs`, so a failed conversion still gives a "corner" made from an uninitialised `wcs`. In `appendToCurrentSpace`, the result of `setLayer` is ignored, and so are `entity->close()` and `space->close()`. After that, `insertAreaHyperlink` goes on to prompt for link fields on an entity that may not be stored as intended.

I want every step to report and stop. For the layer, I'll move the build into a small helper that chains the status codes and releases the record to the table only after `add` succeeds. If creation fails, `areaLayer` returns a null id, and it also returns null if closing the table fails. A null layer is already handled downstream: `appendToCurrentSpace` skips `setLayer` for a null id. So in that case the rectangle simply lands on the database-default layer and is not lost. For `toWorld`, I'll have it push into the corner vector and return a bool, so that one failed conversion aborts the command with RTERROR before anything is built.

The harder part is ownership in `appendToCurrentSpace`. Once `appendTzDbEntity` succeeds, the database owns the entity, and the caller's `unique_ptr` must let go of it even if a later close fails. Otherwise it would delete an object the drawing still holds. The bool alone can't say which case we are in, so I'll clear `id` at the start and define "id is non-null" as "the drawing has taken it". The caller releases the pointer based on that, not on the return value. When append succeeds but a close fails, the function erases the entity it just added and returns false. That leaves no half-stored rectangle, and the caller still doesn't delete it. If `setLayer` fails, we return before appending, `id` stays null, and the `unique_ptr` frees the rectangle as before.

Erasing is now needed in two places: inside `appendToCurrentSpace` and at the end of `insertAreaHyperlink` when the prompt is cancelled or fails. I'll factor it into an `eraseEntity` helper that opens the entity for write and erases it. If even the erase fails, I'll deliberately do nothing more. The rectangle then stays visible without a hyperlink, and the user can remove it by hand, which is better than inventing a recovery path. I'll discard that result explicitly with a void cast, and do the same for `tzdbEntUpd`, since a redraw that can't be requested doesn't change what is stored.

One edge case is a layer record that gets added to the table but then fails to close. `addAreaLayer` reports the error, so `areaLayer` nulls the id even though the record is in the table. The rectangle then uses the default layer, which I accept. Another edge case is `appendTzDbEntity` itself failing. `id` is probably still null then, so the caller frees the rectangle. I should check that the call doesn't set the id on failure.

Tests elsewhere are being tightened in the same spirit, with their setup calls wrapped in status checks. For this command, a test should pin down a few things. A freshly created URLLAYER has colour index 1. A cancelled link prompt leaves no rectangle in the current space. A failure after the append leaves neither a rectangle nor a double free. And a drawing that already has URLLAYER reuses its id instead of adding a second record.